The test helper that runs the binary can only pass arguments and a working directory. Tests need to run it with extra environment settings, given as NAME=VALUE, so they can check how the binary behaves under them. Existing calls must keep working unchanged.

Today run_sheetcut forks, and the child changes into dir, opens .stdout and .stderr there and dup2s them over its streams before running the binary. The child inherits the test process's environment, and there is no way to vary it per run. I plan to add an env vector of NAME=VALUE strings, defaulting to empty in the header so current callers compile as before. The child calls putenv for each string right after chdir. Because this happens only in the forked child, the test process's own environment never changes. That matters: calling setenv in the parent would leak into later tests and could race with threads such as the pipe writers in the new pipe test.

putenv keeps the inherited environment and adds to it or overrides it, which is simpler than building a full envp. It stores the pointer rather than a copy. That is fine here because the vector's storage is still intact in the child until exec. putenv takes a plain char*, so I need a const_cast. I still need to check that the exec call uses the process environment rather than an explicit one, or the settings will be lost. A test should confirm that a setting reaches the binary and that a later run without it does not see it.